When the prover fails to build the shared honest proof in this test helper, the whole test program aborts. No test gets to report what went wrong. A prover failure should instead show up as ordinary test failures that explain themselves, and the other tests should keep running.

Right now `honest_run()` builds a proof of two toy-circuit instances once per test program and calls `std::abort()` if `create_proof` returns nothing. Every test in the binary dies without a gtest message, which makes a prover regression hard to diagnose. I'd rather return the partly filled `HonestRun` early, with `r.recorded` left default so that `recorded.verified` stays false. The challenge indices stay empty. Each test that uses the run can then check `verified` and fail with a clear message.

An assertion inside the static initializer is the obvious other option, but gtest assertions don't belong in a function-local static builder. That would also fail only whichever test touched it first. For the early return to work, the `Recorded` default has to leave `verified` false, so I need to confirm that. Tests that index challenges have to check `verified` before using the indices, and those call sites probably need updating. I'll fix the struct comment to describe this behaviour and drop the `<cstdlib>` include, since nothing uses it anymore.